Videos can only be produced in one fixed landscape size. Scenes now carry a chosen format (landscape, portrait or square), and the pipeline should encode at that format's frame size. The test doubles must accept every supported geometry, or portrait and square jobs will fail in tests.

Today FakeEncoder::open returns fail(500, "bad geometry") unless width and height equal kVideoWidth and kVideoHeight and fps equals kVideoFps. Once render_and_encode opens the encoder with frame_size(scene.format), any portrait or square job hits that check and fails. That failure comes from the fake itself, not from the code under test. I still want the fake to catch a wrong size, so a wildcard accept is out. Hard-coding the three pixel sizes in the test would drift from the real table. So I check the requested width and height against frame_size for each VideoFormat value with std::ranges::any_of, and I keep the fps check. That needs <algorithm> and <array>.

The list of formats is spelled out by hand, so adding a new format means updating it here too. The fake's push_frame probably checks frame byte counts against the fixed landscape constants. I still need to look at that, since a portrait frame would differ. Tests should run one job per format through the pipeline and expect success. They should also confirm that a size matching no format is still rejected.